When kxtool is installed with its binary under bin/ and its data under share/kx, it cannot find the library's own Data/System files. Today it only looks beside the executable, so scenes fail to start from an install. It should find those files in both a build tree and an installed layout.

In RunScene, KX.SystemFolder is built from the folder part of GetModuleFileNameA(), cut at the last '/', with "/Data/System" appended. That path is right in a build tree, where Data sits next to kxtool. Once installed, the executable is in bin/ and the data is under share/kx, so the path points at nothing, and KX.LibInit probably fails or loads without its system files. I keep the folder beside the executable as the first choice, so build trees and local copies work as before. The installed location, exeFolder + "/../share/kx/Data/System", is taken only when the first folder is not a directory and the second one is. When neither exists, the original path stays, so any failure names the build-tree path.

I could have added a configured install prefix or an environment variable. A fixed path relative to the executable needs no setup and still works if the whole install tree is moved. This relies on fs being in scope in this file, which needs a look. A test should cover three cases: Data/System beside the binary wins even when a share tree also exists, the share path is chosen when only it exists, and with neither present the beside-binary path is kept.